The MCP client drops editor requests into the runtime/mcp inbox and reads answers from its outbox without checking who owns those folders or who can write to them. If another user owns them, or they are group- or world-writable, someone else could read requests or forge answers. The client should refuse such folders with a clear reason, and create any missing bridge folders for the owner only.

Today callEditor publishes the request file into bridge/inbox, polls bridge/outbox and returns the time-out answer at the deadline. It throws only when it cannot publish or cannot query the outbox. Nothing looks at ownership or mode, and folders it depends on may have been made with whatever the umask allowed. Before publishing, I want it to create any missing runtime/mcp, inbox and outbox folders owner-only, whatever the umask. Then it checks all three and throws "MCP bridge off: " plus the reason. I won't chmod loose folders I find, because someone else set those rights. I only name the folder and the fix, and leave its rights and contents alone. The editor's processInbox should run the same shared check, so both sides refuse the same folders and report the reason once.

The header comment has to document the new throw and the owner-only creation. Existing tests that make runtime/mcp with create_directories probably need owner-only creation instead, or they may trip the check. A table test should cover each folder (inbox, outbox and runtime/mcp itself) in three cases: writable by others, writable by its group, and owned by another uid. It should check the exact message, that the mode is unchanged, and that the inbox stays empty. A process test under umask 000 should confirm the created folders are owner_all.